When a menu or a still picture holds on screen and the video window grows, for example when going full screen, the picture is not sent again at the new size. The renderer stretches the old, smaller picture crudely, and the button highlight does not land where it should. The held picture should be converted again at the size the window now wants, with its highlight, for as long as it holds. The decoder has to keep the last picture it gave out available for conversion, repeatedly, until a new picture comes out or the decoder is flushed.

Today `VideoDecoder::receive()` sets a raw pointer, `shown_`, to either `frame_` (as decoded) or `made_` (as the deinterlacer made it). It clears that pointer at the start of every `receive()` call. `convert()` reads through it. The header promises the pixels only "until the next receive() or flush()". That is not enough for the producer, which now wants to convert the held picture again later at a new placement. By then it has usually called `receive()` again, and that call came back empty or went on decoding. `receive()` also unrefs `frame_` before each `avcodec_receive_frame`, and the deinterlacer can overwrite `made_`. So even keeping the pointer alive would leave it aimed at a buffer that has been reused or unreferenced.

I could copy the pixels out. The producer used to hold its own `menuPicture_` byte copy of a menu picture at the sent size, but that copy is useless at a different size. Instead I'm adding a third frame, `kept_`, and a `keep()` helper that unrefs it and `av_frame_ref`s the picture being returned. That is a reference, not a copy: the codec and the deinterlacer keep writing into buffers of their own, and the reference count keeps the returned picture's buffers alive. `convert()` checks `kept_->buf[0]` instead of the null pointer. `flush()` unrefs `kept_` so nothing of the old place survives a jump. `receive()` no longer clears anything up front, so a `receive()` that yields nothing leaves the last picture convertible. I need to update the header comments on `receive()` and `convert()` to say this.

Edge cases: before any picture is received, `kept_` has no buffer, so `convert()` still returns false. A deinterlaced picture goes through the same `keep()` path. `av_frame_ref` into a frame that was just unreffed is the required pattern.

On the producer side, `idle()` should compare `placement()` with `placed_` and ask for a redraw right away when they differ. `followRenderer()` then runs even on redraws. A test should go to a menu, wait past its pictures, grow the window, and expect the renderer's source width to follow to the new size. It should also expect the highlight to appear at the scaled position.